When a cut list is imported and does not fit its video, the error message always gives times as clock seconds (for example "00:00:06.080"). This happens whatever time display the reviewer has chosen. The message should use the reviewer's chosen display, whether timecode or frames, so it matches the times shown elsewhere. The "Check boundaries" notes should follow the same display.

Today importWithCutList builds the CutListImport from the video/list pair and a timing reader. The reader opens a MediaFile and returns only the duration and fps. The importer checks the list against those two numbers and knows nothing about the reviewer's time display, so its ReviewError text falls back to seconds. The display lives in store.presentation().timeDisplay, which makes the call site the natural place to hand it over. Passing it into the constructor keeps CutListImport free of any dependency on the store. The defaulted parameter probably keeps other callers working in seconds.

Timecode display needs more than fps: a film's timecode can start at an offset such as 01:00:00:00. The reader therefore also returns media.info().timecode, which stays empty when the container has no such tag. The pre-decode check can then build a film with the right start. The test should set the display to timecode and then to frames. In each case it should expect the exact message ("…00:00:06:02… (00:00:06:00)" and "152 frames… (150 frames)"), with no busy state and no undo step.